The device download end-to-end test only checks a downloaded file's header: codec names, a video frame count of 8 * 15 + 1, and that nothing else is left in the folder. A file that packs slices of one picture into several chunks, or several pictures into one, or that drops or reorders pictures, still passes. The test should also prove that the file holds one chunk per picture and that every picture decodes exactly as in the device's recording. It should cover both multi-slice pictures, as camera encoders cut them, and recordings with one slice per picture.

Today `SetUp` starts the simulated device and sends it a SENDER command that names `DEVICE_FIXTURE_H264` directly. The shared check in the fixture reads the file's streams and compares the first stream's frame count with 8 * 15 + 1. That number comes from the header, so it says nothing about how the video data was cut into chunks or whether it decodes to the same pictures. Every download path, including `TheSameThroughTheSdksLanWorker`, runs on that one recording.

I want two stronger checks in the common verification. The first is that the number of video chunks equals 8 * 15 + 1, so the header's length really is one chunk per picture. The second is that the decoded pictures match the source fixture's pictures hash for hash. The device sends its pictures in a loop, so picture n should equal source picture n modulo the source's length. Decoding has to be passthrough, with every picture once and no frame-rate conversion, or duplicated and dropped frames would hide differences. If the tool fails on the source, the hash list comes back empty. An assertion on that keeps the modulo from running on zero and stops a broken tool from looking like a pass. For the chunk count, the test support already has a counter, but checking what each chunk holds needs a reader that returns every chunk, not just a count. The AVI writer tests already have a local copy of such a reader that can move into the shared support. A helper that hashes each decoded picture with ffmpeg's framemd5 goes next to it.

For the second recording I turn the fixture path into a member string, defaulting to `DEVICE_FIXTURE_H264`, and have `SetUp` build the SENDER command from it. Because `SetUp` is where the device is told what to send, a subclass can set the member to the one-slice fixture before calling the base `SetUp`. A parameterized suite would also work, but that seems heavier than one small subclass. I move the SDK LAN worker test onto the one-slice subclass, so both kinds of recording go through the same verification.

The cutting code has to hold up under this. Writers and cutters elsewhere must keep a picture's slices together, handle start codes of both three and four bytes, and put SPS and PPS in front of each key picture's chunk. Their own unit tests probably need tightening as well, so that each chunk holds exactly one picture.